When a print to PDF fails, the error names the hidden partial file that the job was writing. That file is deleted at the same moment, so the user is told about a path that no longer exists and never learns which PDF was lost. Also, if the system's per-account file size limit (`ulimit -f`) cuts the output while a new page is being started, the message does not mention that limit. Only a failure at the end of the document does.

Failures should name the printer, or the PDF by its name and folder. Whenever the limit caused the failure, the message should say so.

The printer code builds its failure messages through `destino()`. For a printer it returns the printer's name. For a PDF it returns the native path of `salida->parte`, the partial file the painter writes into. Every path that reports a failure deletes that file. `finalizarDocumento` removes `parte` right before it builds the message, and the page-start path goes through `fallarSalida`, which probably discards the output as well. So the user reads a path that is already gone. The real PDF name, `nombrePdf`, never appears, and neither does the folder it was meant for.

The size limit is handled unevenly. `finalizarDocumento` calls the local `enElLimiteDeFichero` and adds `kSuperaLimiteFichero` to the message. The page-start failures, when `painter.begin` or `printer.newPage()` returns false, always give the plain message. A limit reached in the middle of a long job is just as likely to show up there. The local helper also uses `getrlimit`, which ties this file to `sys/resource.h`. Other writers, such as the LZH unpacking and the clock read-out, need the same check, and a shared `enLimiteDeFichero` now exists for them. So I drop the local copy and its include, and use the shared one.

I will replace `destino()` with one method that builds the whole message from a single flag saying whether the limit was hit. For a printer it names the printer. For a PDF it gives «nombrePdf» and the `temp` folder under `carpetaTrabajo`, shown with native separators. When the flag is set, it adds the limit text. This method does not read `salida` at all. That removes the old need to capture `destino` before `salida` is moved out in `finalizarDocumento`.

The limit check has to run before the partial file goes, because it looks at that file's size. The page-start paths use a small wrapper that checks the open output's `parte` and returns the plain message when there is no output. Its result is evaluated as the argument to `fallarSalida`, so the check runs before anything is discarded. In `finalizarDocumento` the flag is still computed before `QFile::remove`. A failed send to the printer passes false, since a refused job has nothing to do with the limit.

Two edge cases need care. A printer destination that fails with the limit should say "No se ha podido imprimir en <printer>: el fichero de la impresión …". That is correct, because the spool PDF is what got cut. The folder in the message is the `temp` folder, not wherever the partial file happened to live, and I should confirm that this really is where the finished PDF ends up. I also need to check any existing tests that compare the old message text containing the partial path, and update them.

Tests should cover several cases. A PDF job cut by a small file size limit at `finalizarDocumento` must fail with a message that names the PDF, names the temp folder and contains `kSuperaLimiteFichero`, and it must leave no partial file behind. The same limit reached while starting a later page must give that limit text too. An ordinary failure must give the plain message with no path to the partial file. A failed send to a printer must name the printer. A fixture like `LimiteFicheros` can probably impose the limit only for the duration of the job.